When a sync copy or an unpacked file replaces an existing destination, the old file is silently overwritten and lost. The newer copy should still win, but the file it replaces should go to the trash, so a user can get it back after a wrong sync. If the old file cannot be moved to the trash, that file must not be replaced. Its row should fail with the trash's own reason, while the rest of the run continues. The run's result should also say how many replaced files were moved to the trash.

Today CommitPendingCopy checks a few things in order. It checks that the copy is set, whether stillWanted still holds, and, when an expected destination was given, that the destination still matches it through StillAsExpected. It then calls Publish, passing whether it may replace. Nothing happens to an existing file at that name except being taken over by the temporary. The function returns an errno or one of the internal markers, kCancelled or kChanged. StatusFor turns that number into the caller's Status, so an error path can carry only a number, never a reason of its own.

I don't want the copy code to know about a trash. Instead I'll give CopyOptions a setAside callback that takes the destination's folder descriptor and name and returns a Status. The sync runner already builds CopyOptions per row, so it can plug in its Trash there, count successes, and report a trash failure with its own message key. The other approach is for callers to trash the destination before copying. That would remove the old file before the new copy is even written, and for batched copies long before the batch commits. The hook has to run inside the commit, right before Publish, after the stillWanted and expected checks have passed. That way a copy that is going to fail for those reasons doesn't throw the old file away for nothing.

The hook's failure has to reach the caller unchanged, because "the trash failed, here's why" is the whole message. I'll keep the int convention and add a marker, kNotSetAside at -2, which can't collide with errno values or kChanged at -1. CommitPendingCopy also gets a Status out-parameter that carries the hook's answer. StatusFor takes that status as an optional extra argument and returns it for the new marker. Every caller that goes through CommitPendingCopy has to pass a Status down and back up: CommitCopy, CopyInto, CopyFileAtomic and CopyFileAt. The friend declaration in the header changes to the new signature too.

The hook should run only when something actually sits at the name. I'll test that with fstatat on the folder descriptor using AT_SYMLINK_NOFOLLOW, so a symlink at the destination counts as a file to move rather than being followed. If fstatat fails, most likely ENOENT, there is nothing to move and Publish goes ahead as before. The hook also runs only when error is still 0, so a cancelled, vanished or changed destination never reaches it. PendingCopy has to carry the callback from WritePendingCopy to the later commit. Its move assignment must therefore move m_setAside as well, or a batched copy that gets moved into place would commit without it.

Outside this file, the sync runner's Settle should treat kTrashFailedKey as a single-row failure and not as disk-full, since a full drive trash says nothing about the computer's disk. The summary gains a trashed count for the log and the result text. PlaceUnpacked also needs a similar trash step before each rename for unpacked archives.

Tests should pin down several things. Committing over an existing file calls the hook exactly once, with the right folder and name. Committing to a fresh name never calls it. A failing hook returns the hook's own Status and leaves the destination's content untouched, with the temporary cleaned up. A batched PendingCopy calls the hook at commit and not at write, and this still holds after the PendingCopy has been moved. A cancelled copy or an expected-destination mismatch never reaches the hook.